When several chord readings score the same, the list shows them in chromatic root order from C, whatever they are. The notes of a plain major triad can then come up as some Minor #5 Triad first, simply because that root sorts lower, and only six readings are kept, so common names can drop off the list. Ties should instead put readings that actually sound their root first and, among those, the more familiar chord type ahead of the unusual one. Readings without their root can stay in root order after them. Users read the top entry as the chord's name, so it should be the usual one.

Today readingsOf picks the best type per root, collects those picks in best, and stable-sorts them by score alone. Ties therefore keep the order in which the roots were visited, which the header describes as chromatic from C. The list is then cut to kMaxReadings, so tie order decides what is shown and also what survives. A major triad's notes also fit a Minor #5 Triad on another root at the same score, and whichever root comes first in C order wins the top spot. That is arbitrary from a player's point of view.

I want two tie-breakers. The first is whether the reading plays its root. I can test that with has(played, 0), since played is probably held relative to the reading's root. A reading whose root sounds is a more natural name than a rootless one. Among rootless readings I return false, so the stable sort leaves them in their existing chromatic order, as before. The second applies among readings that play their root: prefer the commoner type, and fall back to the type's position in the catalogue so the order is total and deterministic.

The catalogue order can't serve as commonness on its own. It groups chords by family, and plenty of rare types sit ahead of common ones. Keeping a separate hand-ranked list of every type would drift as the catalogue grows. So I'll derive a rarity score from the marks in the type's name and count each occurrence. "(no 5)", "#11", "Minor Major", "susb2" and "sus#4" weigh 1. "b9", "#9", "b13" and "b6" weigh 2. An altered fifth, "b5" or "#5", weighs 3 because it changes the triad itself. The one exception is the half-diminished family: minor third, flat fifth and minor seventh, as in "Minor 7b5" or "Minor 9b5". There the flat fifth is the chord's own fifth, so I detect it from the interval mask, not the name, and don't charge for "b5". Plain triads, sixths, sevenths and natural extensions come out at 0. I'll compute rarity and position once in typeInfos, next to the mask and tension data already cached there.

Small details: has is currently defined further down, after rotateDown, and rarityOf now needs it, so it moves up near the top of the file. The occurrence counter steps past each match so matches don't overlap. I should check that no mark accidentally matches inside another. "b13" doesn't contain "b9" or "b5", and "sus#4" doesn't contain "#5". "Minor b13b9" then costs 4, which seems right. The TypeInfo initializer needs the two new fields.

Elsewhere, the comment on rankChordReadings that promises chromatic order for equal scores has to describe the new rule. There is also what looks like an independent identification routine used for checking, which sorts the same way. It must carry the same rarity weights, root-played check and catalogue fallback, or the two will disagree on ties.

Tests should pin the cases the weights were designed around. A major triad's notes read Major Triad first, ahead of a Minor #5 Triad. A minor triad reads Minor Triad ahead of Major 6 (no 5). C E G Bb D# reads 7#9 (weight 2) ahead of Minor Major 7#5 add #11 (weight 5). A half-diminished voicing should not lose to a rootless or lower-weight alternative because of its "b5". Rootless ties should still appear after rooted ones, in C-upward order.